A file search decides in two places whether to hand its current listing to the background helper, and the two places disagree: adopting a read-ahead listing skips the check that a helper exists. Both paths should behave the same, so searches without a helper stay safe.

Today listFolder pushes m_job to m_helper and sets m_pushed only when m_helper is non-null and m_job.count() is at least kMinEntriesForHelper. In findChild, when the child adopts a listing read ahead by the parent, the same decision is copied inline but tests only the count, then dereferences m_helper. I still need to check whether that branch can run without a helper. If it can, that is a null dereference, and the copy is in any case the kind of drift that produced this mismatch.

Rather than patching the missing null test into findChild, I'll move the decision into one private member, handToHelper, and call it from both places. It must be declared in the class next to listFolder. listFolder keeps returning true after handing off. A test should run a search with no helper through the read-ahead path, and confirm that listings below kMinEntriesForHelper never set m_pushed.